The screenshot tool can picture the generated names, the analysis panel, the birth-time panel and the classics search. It cannot picture the shortlist page now that the chosen-names tab has a table beside its memo, and it cannot picture comparing names side by side. We want a scene that generates names best first, shortlists the first three, and compares them side by side. It should save the comparison window as the main picture, the shortlist page beside it, and the exported PDF report too. This lets the docs and reviews show the new feature and lets us check it without clicking through by hand.

Today the tool knows the scenes names, analysis, birth and classics. For names and analysis it fills the surname, sets two characters and tone 2, and generates. Analysis then also saves the analysis panel beside --out as NAME-panel.png, working out that path with its own QFileInfo inside the analysis branch. The chosen-names tab, suiTabSheet7, now holds a ShortlistTable beside Memo2, reached as window.shortlistTable. No scene reaches that table or its compare window, so there is nothing to picture it with.

I'll add a compare scene that reuses the names path: the condition that runs generation also accepts compare. Afterwards I trigger N8 for best first, as the analysis scene does. Then for the first three rows I click the row in suiDBGrid1 and call suiDBGrid1DblClick, which should add each name to the shortlist the same way a user's double-click does. Clicking first matters because the double-click handler probably acts on the current row. I take the row positions from DataSource1's index and visualRect rather than guessing pixels.

Next I switch suiPageControl1 to suiTabSheet7, select every row in tNames and click bCompare. The comparison is a separate window, so I wait on qWaitForWindowExposed, and I fail with a message if compareView() is null or never shows. If I skipped that check the tool would quietly save an empty or wrong picture. The main shot then becomes table->compareView() instead of the window. The shortlist page is grabbed from the whole window and saved as NAME-shortlist.png.

The PDF export goes through a save dialog. The test harness's YesDialogs answers only confirm, inform and showError, so I give it a saveTo field and override saveFileName to return it. Before clicking bExportPdf I set saveTo to NAME.pdf beside --out. That keeps the run headless and puts the report next to the pictures. Any error from the export should land in dialogs.messages, which the tool already prints as "the window said".

Three outputs now sit beside --out, so I pull the path logic into one lambda, beside(suffix), built on a QFileInfo made once near the top. The analysis branch uses it for -panel.png in place of its own copy. One caveat: selecting rows one by one with selectRow in a loop only selects all of them if tNames allows multiple selection. That is probably how ShortlistTable sets it up, but I still need to check. The help text for --scene also gets the compare entry and names its extra files.

The other changes give the windows an app icon, which helps the compare window look right in the picture, but nothing here depends on that. To check the scene, run it with --scene compare and confirm it finishes without the "comparison was not shown" error. It should write the main image, NAME-shortlist.png and NAME.pdf, and the comparison should show three names in best-first order. It is also worth confirming that the analysis scene still writes its panel file at the same path.